The settings window tests drive the form from behind the user's back. They emit a button's Click signal directly, set the start-up page box's text with setText or clear it, and fire the Settings menu action through trigger(). None of this touches a shown, active window, so the tests would still pass if a button were hidden, disabled, covered, or never received real input. The tests should act the way a person does: show and activate the window, click its buttons, type into the box, and choose Settings from the main window's menu bar. The results they check stay the same.

Right now the settings tests use a local click helper that calls emit frmSettings().button(name)->Click(). That skips mouse handling and focus, and whether the window is even visible. The start-up page box is filled with setText or emptied with clear(). The menu test calls w.menuItem("mnuSettings")->trigger(). The status bar test does w.show() and then settle(), with no check that the window became active. So the form's wiring is tested, but the path a user takes is not.

I want these tests to go through the input helpers in support/userinput.h, the same ones the options, source-viewer and browser tests are moving to. The calls those tests use are showActive, click on a button or widget, retype on a line edit or combo box, pressKey, and chooseMenuItem with a menu path. I include that header and replace the local click with press(name). press gets the settings window through shownSettings(), which shows and activates frmSettings() and then hands the button to the shared click. The name click now belongs to the shared helper, so the wrapper needs a different name. typeStartupPage(text) calls retype on txtStartupPage() of the shown window. The empty-box case becomes typeStartupPage(""), so retype has to leave the box truly empty rather than skip the work.

For shownSettings I use qWarning when activation fails, not a QVERIFY. QVERIFY only works inside a void test function, and this helper returns a reference. A warning still makes an activation failure visible, and the check that follows will usually fail on its own anyway. The options tests make the same choice in shownOptions.

There are edge cases where showing the window matters. In browsingModeActsOnTheFirstBrowserWindow, pressing Cancel unloads the settings window, and the next press("xpcmdOnline") has to reload it and show it again before clicking. shownSettings does that because it goes through frmSettings() every time. In saveStoresAndUnloads and cancelAndCloseNeverWrite, the window is unloaded after Save or Cancel and comes back when typing starts again. hideAndShowTheStatusBar now uses QVERIFY(showActive(&w)) in place of w.show() plus settle(). That matters because the twips height checks depend on the main window being laid out, and the main window has to stay usable once the settings window has taken activation.

openingFromTheMenuDoesNotReload is the subtle one. After typing "typed" into the settings box, the settings window is the active one. So I have to make the main window active again with showActive(&w) before calling chooseMenuItem(&w, "Settings"). I pass "Settings" as a single-level path, which probably means a top-level menu-bar entry, and I should confirm that against how FrmMain builds its menus. The test then checks that the window is visible and still shows "typed". In other words, opening it from the menu must not reload the stored value. The read-only folder test keeps its flow: the settings window should stay loaded and exactly one message should appear, now after a real click on Save.

The first test reads the box's contents directly, and the stored() checks stay the same. What the new version should pin down is that each expected value now comes from real input on a shown window, and that every existing assertion still holds. The same conversion happens in the options, source-viewer and browser tests. The userinput helpers themselves, and any FrmSettings accessors they rely on, still need a look to make sure that click works on xpcmdbutton and QCheckBox and that retype handles an empty string.